Several command source files each define their own small helpers for getting the model singleton, the file manager and the design manager. These helpers are copied word for word from file to file. We want one shared set of accessors that every command file uses, so the copies cannot drift apart.

Today this namespace defines its own Model(), Files() and Design() helpers. Model() returns Imodel::GetInstance(), and the other two dereference GetFileManager() and GetDesignManager() on it. The delete-files and add-file commands carry the same three lines. In the file shown, only ToolInputsChanged still uses any of them: it calls Model().GetStateMachine() to send QuorlaneToolChangedForModule. I want to drop the local copies and include a shared header under src/icmd, icmdManagers.h, that provides icmdModel(), icmdFiles() and icmdDesign().

I am replacing the helpers outright rather than renaming them, because the same names defined in many translation units are easy to confuse. The shared names also make it clear which layer the accessor belongs to. The imodel side is getting its own imodelModel()/imodelDesign(). The call in this file simply becomes icmdModel(), and nothing in behaviour changes. I still need to check that nothing else in this namespace uses Files() or Design(), since they go away. A build across the command files is the main test. The existing tool-change and delete/add tests should pass unchanged.